The cache probe runs BENCH_TARGET with a fixed argument list, but that run can still be swayed by the target's own config file, and by bracket or brace characters in the cache address being read as a pattern. The probe should check exactly the given address, with the same behaviour on every machine.

Today `probe` builds its argument list from the target, six fixed options ("-fsS", "-I", "-m", "5", "-o", "/dev/null") and the address: eight entries before the terminating nullptr. The target is probably curl. The empty environment does not obviously keep it from reading a default config file, and an address with brackets, such as an IPv6 literal, may be expanded as a glob. I plan to put "-q" first, since curl only honours it as the very first argument, then "-g", and leave the existing options after them. Rather than write a separate table, I will grow the `options` array to eight and extend `command` to match. Every entry still fits in the ten-byte slots, with "/dev/null" the longest.

The header comment counts the shim's arguments, and the count goes from eight to ten, so it needs to change too. A test should pin the exact argument vector, with "-q" at index 1 and the address last. It should also check that a bracketed IPv6 address reaches the target unchanged.